Registrations that applicants send in themselves from the web page cannot be told apart from ones entered at the desk. Operators want to filter the registration list by where a record came from, with a "来源" choice in the field selector offering "网上报名" and "本机录入". They also want the record's edit view to show when a registration came from the web. Existing database files must keep opening and gain whatever they need without complaint. Desk-entered records must be stored exactly as before.

The query builder's field selector currently lists every form item and then four fixed entries: 时间, 审核, 付款 and 照片. Each fixed entry maps through columnForItemCode to a bmb column: dtime-style time, sh, fk and imgid. conditionChoicesFor gives sh, fk and imgid a closed set of choices, so the content box stays hidden. conditionFragment turns sh and fk into a plain column=code comparison, while imgid gets its own handling. The new source flag lives in an integer column ly, where 1 means sent from the web page. It fits the sh/fk pattern exactly: a small closed set of coded choices, compared with equality.

So I add a fifth fixed entry, 来源, with code Source = 105, which follows Photo = 104. It maps to "ly", offers 网上报名 = 1 and 本机录入 = 0 with the content hidden, and joins sh and fk in the isOneOf equality branch. I considered treating ly like imgid, using <> for "有". That is wrong here: the values are explicit 0/1, so ly=1 is the honest test. Desk rows may not carry a 1, which is why 本机录入 compares against 0. Whether desk-entered and upgraded rows actually end up as 0 in ly depends on the column definition and still needs a look.

Elsewhere, the schema needs ly marked as added later, upgradeSchema has to add the column to old files, and the missing-part check has to tolerate its absence. insertRow names ly only for web registrations, and the edit window appends （网上报名） to the registration time. Tests should pin the selector's count of 1 + 8 + 5 entries, 来源 at code 105, and a fixed choice of 网上报名 producing " where ly=1 and  status=1 ".